The internal sorting pipeline hides its one test knob, an optional override of the cross-layout reference width, inside an options struct. It also computes every record's extents itself, and the same extent-building loop is copied in a second segmentation entry point. Tests and the fuzz harness need to drive the pipeline with a chosen reference width, so they can reach the masking, the merge and the all-cross-layout fallback on small pages. The public ordering must stay exactly as it is, and the duplicated and unreachable code should go.

Today, detail::order_elements takes a PipelineOptions whose std::optional<float> reference_width_override falls back to reference_width(extents). It builds the extents vector inline from extents_of and moves it into segment. The convenience overload segment(records, bool) repeats that same loop. The public order_elements passes a default PipelineOptions{}. As a result, an optional is threaded through for a single caller, and the extent construction lives in two places.

I'll make the detail pipeline take the records, their extents by rvalue, and a plain float reference. The extent loop becomes one shared helper that the public entry point calls, followed by reference_width on the result. I prefer an explicit parameter to keeping the optional. It makes the default visibly just one choice among values. It lets a harness pass any width without an options struct, and I can drop <optional>. The bool-only segment overload then has no remaining purpose, so I'll delete it. Callers in tests or the fuzz harness that used it or PipelineOptions still need a look and will have to build extents themselves. The <stdexcept> include in the pipeline file looks unused and goes too.

The branch that falls back to y_then_x when ordered_main is empty can't be reached. segment returns every main element, so the merge is reached only when both sequences are non-empty. The all-cross-layout case is probably handled before segmentation, and I should confirm that. I'll record the invariant in a comment. Tests should pin down three things. The public ordering must be unchanged. An overridden reference must reach masking and the merge. The n < 2 and n < 3 paths must behave as before, including with the new extents argument.